Stepping through a folder of photos is sluggish: every time the preview shows a new file, that file is read and decoded on the window's thread. Only then does the picture appear. The neighbouring pictures the user is likely to open next should already be decoded in the background, so that moving to them shows the picture at once. Memory must stay bounded while doing so. Only the picture on screen and the ones currently asked for should be kept, and work for files no longer wanted should be dropped whether or not it has started.

Today `loadFromFile` does everything inline on the caller's thread. It picks a format from the extension, reads the whole file with a non-blocking open, and sets up a `QImageReader` with auto-transform and a scaled size fitted to the largest box. It decodes, and throws `core::Error` on any failure. Nothing is done ahead of time, so each step through the pictures pays the full decode cost while the window waits. I intend to move that decode into a standalone `decodePicture` that returns a `DecodedPicture` carrying the image and a source identity. A `PreviewPrefetch` then runs it on a small pool. The pool keeps one core for the window's thread when there is more than one: `idealThreadCount() - 1`, clamped between 1 and 2.

The cache has to be tied to what is wanted, not be an open-ended LRU. Each `request` replaces the wanted set. Jobs for other paths are cancelled, whether they are queued or running. Kept pictures outside the set are erased, and so are kept pictures whose file identity no longer matches, so a file edited since its decode is decoded again. The shown picture is always kept, so going back to it is free. A background decode that fails is swallowed. The later real load is what reports the error, so `loadFromFile` keeps its throwing contract. The widget stores `shown_` and `shownPath_` and forwards `prefetch` to the prefetcher. The destructor stops the prefetcher and waits for the pool, because tasks post results back to it.

The test should pin down several points. Requesting b and c, then only d, leaves two pictures after idle: the shown a plus d, with b and c gone. Loading d is served from the prefetch, and that is probably what `picturesTaken` counts. d shows at its 50×20 size. Then asking for e and c drops a, which is no longer shown. It keeps c, d and e up to `kKept`, and each taken picture matches a fresh `decodePicture`.